The capture tests promise pictures that only the capture reader can read, but nothing checks that promise. Each scene is checked only for the program's final output, so a scene the scan-line reader already reads would pass unnoticed and test the capture path no longer. All scenes also run in one test, so a failure shows up under a single name and only a trace line says which picture it was. Each scene should be its own named test, and each should show that the scan-line reader alone fails on it while the program still prints the exact result.

Today `PicturesReadAsTheirSymbol` loops over `kScenes` inside one test. For each scene it renders a zint symbol with `renderPhoto`, writes it as JPEG or PNG, runs the program through `runTessoran`, and compares exit status, output and banner. The file's header says these pictures are ones only the capture reader reads, but nothing checks that. If the scan-line reader got better, or a scene's settings got milder, the scene would still pass and quietly stop exercising the capture path.

I'll turn the loop into a value-parameterised suite over `kScenes`. Each picture then becomes its own test, named after `scene.name` by the name generator, and a `PrintTo` for `Scene` keeps failure messages readable instead of dumping bytes. The generator only works if every scene name is a valid gtest name, letters, digits and underscores, so I need to check the names in `kScenes`. Each test gets its own `TemporaryDirectory`, so nothing is shared between scenes. I call `scene.settings()` once for rendering and once for the PNG layout. That is fine as long as it is a pure function of the scene, which it probably is.

For the new check, I load the written file with a `Gdiplus::Bitmap`, turn it into a pattern with `CreateGdiPlusMonoImage`, and hand that to `decodePattern` wrapped in `ObjectReference` so the reference is released. The scene must come back as a `DecodeFailure`. Building from the saved file matters, not from `photo.image`: JPEG loss and the alpha channel are part of what the program actually sees. I still need to confirm that this loading route matches how the program turns a file into a bit pattern. Otherwise the "line-only fails" claim is about a different image. I use `EXPECT_TRUE` there, not an assert, so a scene the scan-line reader now reads still reports the full program result too. The asserts on bitmap status and pattern creation stay fatal, because nothing after them makes sense without a pattern.

The trace test needs some tidying while I'm here. Its line down the symbol's middle is a straight blend of the top and bottom edge midpoints in image space. Under perspective, that is not the image of the symbol's middle column. The cyan row boundaries could then be grazed or missed near the sides. Mapping the unit square onto `photo.corners` with `Homography::rectangleToQuad` and sampling `map({0.5, t})` follows the true middle. The pixel index comes from the rounded coordinates. With t running from -0.05 to 1.05 the point stays inside the picture for these scenes, but that rests on the margin `renderPhoto` leaves. The yellow count becomes a `count_if` with the same thresholds as before. The `data` local goes away in favour of `kShort` directly.

The unwritable-trace case currently sits at the end, after the picture checks. If an earlier `ASSERT` fails, it never runs. I'll fold it into the same loop as the real trace: first a path under a missing directory, then the writable one. Each goes under `SCOPED_TRACE`, and each is compared against the plain run for exit status, output and error. The writable path must come last so the trace file exists when it is loaded. `unsetenv` follows each run so the variable doesn't leak into later tests.

So the tests pin down three things. For every scene, the scan-line reader alone fails on the written file, and the program prints exactly the size line and data with the usual banner. Asking for a trace, writable or not, never changes the run's output. And the trace shows the yellow sides, with one cyan boundary per row plus one, crossed along the symbol's true middle.